The main window's menu bar is unfinished. The Form, Diagnostics and Help menus and most of their commands are missing: showing results, event registration, opening or dropping an event file, settings, choosing the video source, Exit, dog-name printing, the HDMI and JPEG benchmarks, About, and the diagnostic and test commands. Menus and items should appear in a fixed, sensible order. Exit should ask first while a heat runs or a capture is held. The hidden Alt and Ctrl gestures should reveal error trapping and the Debug menu. Header dump files need a clean name built from the date and the operator's mark.

Right now the menus section of Form_Kestrune declares only menu_debug and Menu_notime. The other concerns, printing among them, add their own items while they build. Each concern fills the bar from its own Build_*_controls call, so the order of menus and items follows the order of construction rather than any intended layout. The operator-facing commands of the Form, Diagnostics and Help menus have no handlers or actions at all.

I could get the order right by reshuffling the Build_* calls in the constructor. Those calls probably depend on one another, though, and item order inside a menu would still leak from whichever concern ran first. I prefer one final pass, Order_Menus, called after Build_printing_controls and before Place_Regions. It sets the bar to Form, Diagnostics, Print, Debug, Crop size, Help and sorts each menu's known items. Any item it doesn't know keeps a place at the end of its menu, so a concern that adds something later is not silently dropped or hidden.

The hidden gestures belong in the menus' open handlers. When Menu_Form_Click runs with Alt held, it shows "Trap errors" (menu_trap_errors) and inverts the Debug menu's visibility. menu_print_Click with Ctrl held only shows Debug. Debug_Menu_Visible lets tests and callers read the state without reaching into the QMenu. Inverting rather than setting means a second Alt-open hides Debug again, and that needs to be pinned down.

Blink LED should not block the event loop. It turns the lamp on and arms a timer that switches it off after two seconds, with m_Blink_Timer holding the timer id and 0 meaning none. Blink_Running answers whether the timer is still armed. A second click while it runs is an edge case. Arming a second timer would leave the first one orphaned, so the handler should check Blink_Running first. Exit (Ctrl+X) has to ask the operator first when a heat is running or a capture is held, and quit directly otherwise. The JPEG benchmark keeps its last report in m_JPEG_Bench_Report so JPEG_bench_to_mess can show it afterwards.

The new handlers that can fail, such as event registration, settings, video source, HDMI performance, JPEG_bench_to_mess, pic size, file properties and timer, are added to kTrappingProcedures. Those strings must match the method names exactly, so I will check the spelling of each one. The misbehave pair, one trapped and one untrapped, exists to test that trapping itself works.

Header_Dump_Name builds the dump file name from "xmldump", the ISO date and the operator's mark, ending in ".xml". Path separators, ".." and control characters are removed from the mark, and ":", "-" and "," become "_". The subtle case is that removing a character can join two dots into a new "..", so the stripping must be repeated or done in one pass that can't create one. Tests should cover an empty mark, a mark holding "/" or "\", "a..b", "...", control characters, and an ISO date with its "-" and ":" turned to "_". They should also check the bar and item order after construction, the Alt toggle applied twice, Ctrl on Print, and that a repeated Blink click leaves a single timer.